When an estimate is printed, a wide-text column, which the sheet view shows on two lines, gets far more of the page width than it takes on screen, so the other columns are squeezed. The printed page should share its width the way the sheet view does, with a wide-text column counting as one of its lines. Levels that look the same on paper should still share one caption group.

Today Layout weights each shown column by its ColWidth, clamped at zero, plus job.numericAdd when IsNumericColumn says the column is numeric, and then shares the print width by those weights. A wide-text column, where IsWTypeColumn is true, is weighted by its whole byte width. On screen that text wraps onto two lines, so the column looks about half that wide, and the printed column comes out too broad. CaptionGroups builds its comparison key from its own copy of the weight formula, and that copy does not even clamp negative widths. So the two places can already disagree, and would disagree more if I only fixed Layout.

I will put the weight into one helper that both use. For a wide-text column it returns WColumnLineWidth of the clamped width, with a floor of 1 so a zero width cannot give the column no space at all. Wide-text columns therefore no longer get numericAdd. Every other column keeps the clamped width plus numericAdd as before. Patching each caller on its own would leave two formulas to drift apart, which is the situation that exists now. Since the caption key now uses the new weight, two levels that differ only in how wide their wide-text columns are stored may now fall into the same group, and that is intended. A test should check that a level with a wide-text column gives that column the share of one line, and that its caption group follows the same weight.